The briefing editor's scene preview shows only the pictures. It never shows the selected line's text, so I cannot see how a line will read or what colour it will appear in without running the game. The text colour menu is also just a list of names like "peach" or "pea green", and I have to guess what each looks like. I want the preview to show the current line's text under the scene, in that line's colour, with "$NEW_LINE" starting a new line. It should update as I type or change the colour. Each colour menu entry should show a swatch of its colour.

Today `drawPreview` in the briefing tab builds the scene from the system, the line and the background and foreground spins, then hands it to `preview_->draw`. Nothing in it looks at the line's `Text` or `TextColor`. `fieldChanged` only triggers a redraw for `LineBackground` and `LineForeground`. A `LineText` change only refreshes the entry in `lineList_`, and a `LineTextColor` change does nothing for the preview. The text colour menu built in `buildSceneMenus` has plain text actions that each call `setTextColor` with a number.

I need a single table from colour value to RGB that both the preview and the menu use, so a swatch and the drawn text can never disagree. I'll put it in the core briefing rules as a function returning an optional 0xRRGGBB. It returns nothing for values the game has no colour for, such as -1 and anything past the end. On the preview side I'd rather not paint text into the low-resolution canvas. A word-wrapping plain-text QLabel under the scene is simpler: it sits on a black background, takes its colour from the palette, and falls back to white when there is no colour. Plain-text format keeps user text from being read as rich text. "$NEW_LINE" becomes a real newline before the text is set.

In `drawPreview` I read the line from `project_->briefing->conversation(s, m, sc)`, but only when system, mission, conversation and line are all non-negative and within the project's limits. Otherwise I clear the text, so an unselected line or a stale index never indexes out of range. `fieldChanged` must also redraw on `LineText` and `LineTextColor`. For the menu, I walk `textColorMenu_->actions()` against a positional table of colour values, stopping at whichever is shorter. The separator slot carries -1, which gets no colour, so it gets no icon. The swatch is a 16×16 filled pixmap.

The test picks a line and types "Go$NEW_LINEnow", then expects the label to read "Go\nnow". Then, for every non-separator menu action, it samples the centre pixel of the icon, triggers the action, and checks that the label's WindowText colour matches. That ties menu order, the swatch table and the preview colour together. Finally it triggers entry 9 and checks that the line's `TextColor` is 9.